The control script starts by running a ladder alias for the saved volume and the saved game volume. It writes those values exactly as stored, so a setting such as 81 produces "vol81", and the ladder defines no alias by that name. The up and down volume keys then have nothing to step from until the user changes the volume another way. The script should instead start on the nearest step the ladder defines, choosing the higher step when a value sits exactly halfway between two. Values outside 0 to 100 should land on the end steps.

BuildControlScript writes the starting music volume at line 54 and the game volume at line 55 as "vol" or "gvol" followed by the raw number, and the current test expects exactly that, for example "vol81" and "gvol7". The ladder only defines aliases for certain steps. From the expectations I am setting, those steps include 0, 2, 5, 9, 13, 15, 20, 25, 35, 80, 85, 95 and 100, and probably one every five in the upper range. A raw value that is not one of these steps names an alias that does not exist, so the key bindings are not set up at the start. Values such as 0 or 100 only work because they happen to be steps.

I plan to add NearestVolumeStep, which maps a volume to the closest ladder step, and have both starting lines use it. Clamping to the steps' own range covers -5 and 150. For ties I take the higher step, so 1 goes to 2, 7 to 9 and 11 to 13. 17 goes to 15 because 17.5 is the midpoint between 15 and 20, and 22 goes to 20. Rounding to a multiple of five would be simpler, but the low end of the ladder is uneven, so it would still produce names with no alias. The map has to come from the same steps the ladder is built from.

The test gets a new name and a new comment. It pins table cases for NearestVolumeStep, including the clamps and the tie points, and it checks "vol80"/"gvol9" for (81, 7) and "vol85"/"gvol35" for (83, 33). For every volume from 0 to 100, it also checks that line 54 names an alias the script defines with "alias <name> \"". That check catches future drift between the ladder and the mapping that would leave line 54 naming an alias the script does not define. It needs <utility> for std::pair. I should also check whether other callers or documentation still describe the starting volumes as written unchanged.